The file table dialog's menu members and their object names still use the old "mi_" style, with inconsistent casing: mi_File next to mi_edit, mi_editsearch next to searchNextAction, and mi_HelpHelp. The rest of the UI is being moved to one descriptive scheme, where menus end in "Menu" and actions end in "Action". This dialog should follow it so that tests and tools that look up widgets by object name see one convention everywhere. Menu texts, shortcuts, menu order and what each entry does must not change.

The FileTableWindow constructor builds its menu bar by hand. There is a File menu with "Export Excel" and an exit action, an Edit menu with "Search" on Ctrl+F and "Search &Next" on F3, and a Help menu with one help action. Each of these is stored in a class member and given an object name equal to that member's name. The trouble is the names themselves. mi_File and mi_Help are capitalised, mi_edit and mi_editsearch are not, and mi_HelpHelp says nothing about what it does. One entry, searchNextAction, already uses the newer suffix style, so the dialog mixes two conventions.

The other windows are being renamed together: the main window, the browse window and the report viewer. That pushes me to match their names exactly rather than invent my own. The main-menu test now collects actions whose object name contains "Action" or ends with "Menu", so the suffixes carry meaning. I use fileMenu, editMenu and helpMenu for the menus. For the actions I use fileExportExcelAction, fileExitAction and editSearchAction. The single help entry becomes helpTextAction, because it calls ShowHelpText. searchNextAction already fits the scheme and stays as it is.

I could rename only the object name strings and leave the C++ members alone, which would touch fewer lines. But in this codebase the member name and the object name are kept identical, and splitting them would leave the next reader with two names for one widget. So I rename both together. That means the member declarations in the FileTableWindow header have to change in the same step. The connect calls in the constructor must also point at the new members: exit to reject, export to ExportExcel, search to Search, and help to the lambda that calls ShowHelpText and clears programState.ErrorFlag.

The behaviour has to stay exactly as it is. The captions still come from MenuCaptionText(menuTexts...) for File, Exit, Edit and Help, and "Export Excel" and "Search" stay literal strings. The Ctrl+F and F3 shortcuts stay. The order of menus and entries stays. The search-next connection does not change. The renamed members are still initialised to nullptr in the header.

The risky part is anything that finds these widgets by their old object names. That could be a test, a stylesheet, or a findChild call somewhere else in the project. Those would fail silently, returning nullptr, instead of failing to compile. I still need to grep the project for "mi_File", "mi_edit", "mi_editsearch", "mi_fileExit", "mi_fileExportExcel", "mi_Help" and "mi_HelpHelp" as string literals, not just as identifiers. References to the members themselves will show up as compile errors once the header changes, which makes them easy to catch.

A test for this dialog should build the dialog and check a few things. findChild by each new object name should return the right QMenu or QAction. The captions and shortcuts should be the same as before. Triggering each action should still reach its handler; for exit, the dialog should be rejected. It is also worth asserting that no child object name still starts with "mi_", so the dialog cannot slip back into the old scheme without being noticed.